The plot form object only draws. Users can't read values off a curve, pick a data point, or move around a zoomed plot with the mouse. Each curve can already name a readout text box, and the plot already has zoom and pan settings, but nothing uses the mouse to drive them. I want a vertical cursor that follows the left button and shows x and each curve's value in its readout box, with a horizontal cursor mode and a crosshair that reads the value over a contour grid. I also want point picking, right-drag panning and wheel zoom. Printing or copying a plot must not disturb what the on-screen cursor relies on.

CxPlot today derives only from CxObject and overrides Load, Draw and FillSampleContent. It keeps zoomActive, zoomFactor, panOffset, cursorColumn and cursorRow, and DrawPlot resets both cursor fields to -1 on every draw. PlotCurve already has a readoutBox index, yet no code path writes a value into that box. PlotBackgroundHook is the only hook a host can supply. So the plot carries all the state for interaction but has no entry points that a form window could call.

My plan is for CxPlot to also take on PlotRole and MouseRole, which are probably declared in app/CxDialogRoles.h. The dialog can then send mouse events and cursor requests through those roles without knowing the concrete class. All mapping between pixels and values goes through dataRect and the axes recorded by the last draw. Rebuilding the layout on every mouse move would be the alternative, but that would duplicate DrawPlot's work. Cursor lines are drawn in exclusive-or fashion and clipped to the data rectangle, so a second pass erases a line without a full redraw.

That choice leaves one weakness: a print or clipboard draw overwrites lastPixelBox, dataRect, the axes, the visible range and the zoom fields with off-screen geometry. I'll add a virtual KeepScreenState on CxObject that returns a function to restore the on-screen record. The base version covers the pixel box. CxTextBox also keeps its font height, margin and face name, because a readout draw without a transform reuses them. CxPlot keeps the geometry, the zoom and pan, the divisions, saddleDirection, and each curve's new markRow. DrawPlot has to clear the mark rows along with the cursor. On a box smaller than 50 pixels it has to empty dataRect, so that HasDataArea refuses mouse work.

The helpers need a few decisions. CursorX interpolates across the visible window when the axis is linear. On a logarithmic axis it interpolates geometrically between the axis min and max. In bar mode it snaps to curve 0's nearest sample, and on a tie it takes the upper sample. CurveYAt brackets x and then interpolates linearly, or takes the nearer sample in bar mode. It refuses for fewer than two points and for a non-finite result, which covers +infinity for missing points and repeated x values. BracketValue has to handle falling values as well as rising ones and reject NaN. CurveXAt serves the horizontal cursor and only makes sense for curves with monotonic y. While a contour grid is shown, curves stay out of the cursors. ApplyZoom also needs a guard: a non-finite panOffset resets to the centre before the clamp.

For picking I'll expose FindNearestPoint as a free function so that it can be tested on its own. It measures distance as |dx| + |dy| in pixels and replaces the best only when a point is strictly nearer. Truncate can defer to TruncateToPixel, probably from forms/DrawMapping.h. The pick, cursor, button-down, button-up and move hooks all start out null, since no host installs them yet. The cursor hook gets +infinity when the cursor goes away, and a null point when the cursor was set by value.

Tests should cover the following. BracketValue on rising and falling arrays, at both ends, outside the range and with NaN. CurveYAt for interpolation, the bar-mode nearest sample and a missing point. CursorX on log axes and for bar-mode ties. FindNearestPoint with strict tie-breaking. A KeepScreenState round trip around a changed draw. A tiny-box draw, after which the mouse handlers do nothing.